Small text and hashing helpers are copied across several files. UTF-8 validation and encoding, ASCII lowercasing, the FNV-1a checksum and 16-digit hex formatting each have more than one hand-written copy, and the copies can drift apart. Each helper should live in one shared place, and callers should keep their current behaviour.

This header declares IsValidUtf8 beside the encoding and CSV functions. Its implementation walks the bytes with a local Utf8SequenceAt, which hand-decodes lead and continuation bytes, rejects overlong forms, surrogates and values above 0x10FFFF, and sits next to a private AppendUtf8. The same decoding probably belongs in a general UTF-8 module, so I am moving validation there and including "model/utf8.h" here. Existing includers of this header then still see IsValidUtf8 without editing each one. Utf8SequenceAt stays, but only as a thin wrapper that asks NextCodePoint how far it advanced. ParseEncodingName's lowercasing moves to AsciiLower, which the ARFF reader also uses in place of its own Lower.

In storage, both the network and scale checksums share Fnv1a, Fnv1aStart and Hex16. NetworkShapeValid leaves the pass-path header, and ShapeFitsStorage's comment takes over its "nothing is evaluated" note. Callers of NetworkShapeValid, if any remain, still need a look.

Tests should pin the edge cases: overlong, surrogate and out-of-range sequences rejected, a multibyte sequence truncated at the end rejected, and valid input accepted. Checksums and hex strings should match before and after, so existing saved files still load.